Several test files each carry their own private copy of the code that builds a control record's eight big-endian bytes, and the copies differ in how they are written. Tests should share a single builder from the common test helpers, so records are encoded one way everywhere.

The shared test helper currently offers send_record, which fills a two-word array with htonl on both fields and hands it to send with MSG_NOSIGNAL. Several test files meanwhile define their own record_bytes in their own ways. Two use the htonl-array form, and two shift the bytes out one by one. All of them should yield the same eight bytes. I am moving one version into the helper next to send_record and declaring it in the header. Then send_record can simply forward record_bytes to send_bytes. That leaves one place that decides the wire layout, rather than two in the helper alone.

The per-file copies have to go, or they will clash with the new shared declaration. One of those copies sits in an anonymous namespace, and an unqualified call there could turn ambiguous. Since send_bytes is defined after send_record, I need to check that the header declares it, so the forwarding call compiles. send_record's result should still mean that every byte went out. I also need to check that send_bytes keeps the MSG_NOSIGNAL behaviour. A test should pin record_bytes to exactly eight bytes with both fields in network order, for example for CMD_END with 0.